"Pas suivant" in the animation menu is only enabled while the damped pendulum window is open. When only the driven pendulum window is open, it stays greyed out, even though stepping the animation makes sense there too. "Mesures" already follows the driven window. "Pas suivant" should also be usable with the driven window. "Courbes d'énergie" should stay limited to the damped window. Both commands should still grey out and drop their check mark when no suitable window is open.

Right now `EnableDampedCommands(bool dampedOpen)` sets both "Pas suivant" and "Courbes d'énergie" from one flag. That flag comes from `OpenSimulation` as `damped != nullptr`, and from the damped window's `Unloaded` signal as false. The driven window is cast only inside an if-scope. It gets `FollowDriven` for measurements, and nothing ties it to "Pas suivant". A single flag can't express "energy curves for damped only, stepping for damped or driven". So I'll give the function a second parameter, `stepsOpen`, that drives `NextStepAction` alone. I prefer that to a second function, because every caller already toggles the group together. I'll hoist `driven` out of the if so the call can pass `damped || driven`. The driven window also needs its own `Unloaded` connection that disables both, just as the damped one does. Otherwise closing it would leave "Pas suivant" enabled.

The existing test `energyCurvesEntry` loops over a damped-only list that contains the entry, "Mesures" and "Pas suivant". I'll split it. The entry stays checked and enabled exactly when a damped window is open. "Mesures" and "Pas suivant" are enabled, and checked if checkable, when damped or driven is open. The step sequence needs driven windows ("2") between damped ones, including damped after driven, before the close step. That pins that switching restores state each way. The header comment needs rewording too.